In the data editor, saving takes each grid cell's text as typed, but a data file reads both "." and "," as the decimal separator. So a number typed with the locale's digit grouping, like "1,234" under US English or "1.234" under German, passes the check and is saved. On reopening it comes back as 1.234, a different value, and nothing warned the user. Saving should refuse such a cell and point at it. The message should say which value the file would hold and which the user meant, and ask for the number without grouping.

Today firstBadCell checks each temperature and each non-empty precipitation with NumberText::parse under the user's locale and reports the first cell that fails. Passing that check only shows that the locale accepts the text. The reader in DataFile, which is moving to NumberText::parseFileNumber, takes "." and "," alike as decimals. A text the locale reads as a grouped number therefore passes the check but lands in the file as another value. The check has to use the file's rules, because the file's reading is what the user gets back.

So I judge each cell twice. First with parseFileNumber: if that fails, the cell is not a number, the same as today. Then with locale.toDouble on the trimmed text: if the locale accepts it and gets a different value, the cell is grouped and gets refused. I keep the comparison to the values, not to the mere presence of a group separator. Qt's toDouble already checks that groups stand in their places. So "12,5" under en_US is not a valid grouped number and passes as the decimal the user meant, and a text both readings agree on passes too. An empty precipitation still passes, and an empty temperature still fails through the file parser. I'll pull this into a small lambda so both columns share it.

BadCell in the header needs two optional doubles, localeValue and fileValue, so CommGravar_Click can tell the cases apart. An empty text still reports "is empty". If fileValue is set, the message reads "would be read from the file as X, not Y" and explains the two separators, using NumberText::general for both numbers. Otherwise it is the old "is not a number". I should confirm that parseFileNumber trims the way locale.toDouble on trimmed text does, or a padded cell could be judged differently by the two parsers.

Tests should cover these cases. "1,234" under en_US and "1.234" under de_DE are refused, with fileValue 1.234 and localeValue 1234. "12,5" under en_US passes. Plain "12.5" passes everywhere. A mis-grouped text such as "1,23,4" is refused as not a number if parseFileNumber refuses it. The empty-cell rules stay as they were. The order also stays: month by month, temperature before precipitation.